The code base is not laid out consistently. Some lines run past the column limit that the rest of the project keeps to. Include blocks are not sorted. Argument lists in long test instantiations wrap in different styles from file to file. I want a single formatting pass that brings every source and test file into line with the project's formatter settings and changes no behaviour, so that later reviews show only real changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `CloseOnceTest` aligns its `CloseWay` entries under the opening parenthesis of `::testing::Values(`. With that much leading indentation, the `CtrlF4` entry runs past the line length the formatter enforces. The formatter's preferred layout breaks right after `::testing::Values(` and indents each entry one level. That is how the neighbouring link-case instantiation is already written. Re-indenting this block to match changes whitespace only. The entries, their names (`TitleBarButton`, `CtrlF4`, `ExitMenuItem`, `TrayExit`, `SessionEndSignal`, `HangUpSignal`) and the name-generator lambda all stay exactly as they are.

I do this as a tree-wide formatter run rather than hand-editing this one spot. The same drift shows up elsewhere: include blocks out of order, long `connect` calls and `EXPECT_EQ` strings that need re-wrapping, and an over-long hint string constant. Fixing one file by hand would leave the others inconsistent. The risk to watch is any change in meaning. String literals must be split only at existing concatenation points, and include reordering must not break a header that relies on something else being included first. There is nothing new to test. The existing suites, especially the parameterised close-way tests, should build and pass unchanged, which shows the run was purely cosmetic.